The raw-read baseline in this benchmark program goes through a stringstream buffer, so it measures stream copying overhead as well as file I/O. That makes the "raw" number a poor reference to compare the parse throughput against. The baseline should reflect a plain bulk read of the file.

Right now the benchmark opens the file as a binary ifstream and pipes `raw.rdbuf()` into a `std::stringstream`. It then reports `all.str().size()` as the byte count. That path grows the stringstream's internal buffer as it goes. Calling `str()` copies the whole contents once more, though that happens after the timer stops. So the timed span includes buffer reallocation and stream machinery that a real bulk read would not pay. That inflates the "raw" time I use as the floor for parse speed. I'll size a `std::string` up front from `std::filesystem::file_size(path)` and do a single `raw.read` into `all.data()`. The size needs a cast to `std::streamsize`.

The printf then just uses `all.size()`, and `<sstream>` is no longer needed. `<filesystem>` is presumably already included, since the program already calls `std::filesystem::remove`. There is one edge case: the file could change size between the `file_size` call and the read. That can't happen here because we wrote the file ourselves and closed it, so I don't check `gcount`. The reported byte count should match the file size.